Several test files each start the runtime themselves by building an argv with a fake "prog" entry, and some also carry their own flush helper. This duplication is error-prone around argument counting. Tests should share one way to start a run with given argument words.

Right now this test's `start` builds a `const char*` vector beginning with "prog", then "in.dat" and "out.dat", appends the caller's args and calls `rt::start_runtime` directly. It then sets `chunkit::nargs` to argv size minus one, which excludes the program name. Other test files repeat the same argv-with-"prog" pattern, and two of them also duplicate a `flushed` helper. I plan to route all of them through a `fake::start` helper that takes only the argument words. The helper probably lives in the fake platform header, though I still need to confirm that.

With that helper, this file keeps a vector of strings, "in.dat" and "out.dat" plus the args, and passes it on. `nargs` then becomes simply `words.size()`. The count is the same as before, since the old code subtracted one for "prog". `iarg` stays at 2, and `chunkit::reset_state()` is still called after starting. The include of `runtime/run.h` is no longer needed here. A test should confirm that `nargs` equals the number of real arguments and that the first argument read after the two file names is the first entry of `args`.